The progress window's Cancel button, and closing that window, always raise the zip engine's cancel flag, whatever operation opened the window. A non-zip operation, such as a tar one, cannot be cancelled from it. Cancel should stop the operation that is actually running.

Today the UserInterface interface has openProgress() with no arguments. ProgressWindow hard-codes CancelFlags::zipEngine, both in the Cancel button's click handler and in closeEvent. That suits ZipEngineSession::runWithProgress, but any other operation that opens the window gets a Cancel that sets a flag it never reads. I want the caller to pass in its own flag, a std::atomic<bool>& taken from CancelFlags. That beats having the window inspect some "current operation" state, and it drops ProgressWindow's dependency on CancelFlags. I'll document the new parameter in the interface comment.

Every implementation has to follow. QtUserInterface passes the flag into the ProgressWindow constructor, which keeps a reference. SilentUserInterface takes the parameter and ignores it. ScriptedUserInterface stores a pointer to the flag and gains pressCancel(), which fails the test if no window is open. ZipEngineSession passes CancelFlags::zipEngine, and existing callers need updating. The reference must outlive the window, and since the flags are long-lived that holds. The Qt test should open the window with tarLibrary, click Cancel, and check that tarLibrary is set and zipEngine is not.